Solving for a speedometer gear always asks for the driven gear's teeth and assumes a transmission drive unless told otherwise. A speedometer driven from a front wheel has no driven gear. Solving should take its drive from the given model line and years when no drive is stated, and should not demand teeth for a wheel drive.

Today SolveOptions holds teeth as a plain required string, and drivenFrom is a string that defaults to "transmission". So SolveSpeedometer always reads --teeth, and it never looks at --model and --years to learn how the car's speedometer is driven. For a wheel-driven setup that is wrong twice over: it asks for teeth that do not exist, and it uses the wrong drive for the error. I am making teeth and drivenFrom optional so that "not given" can be told apart from a default. The drive is settled in a fixed order: --driven-from first, then the catalogue gearbox's drive when both model and years are given, then the transmission.

The solver then has to ask for --teeth only when the drive is the transmission, failing with a clear message if it is missing. It should always put drivenFrom, and the model and years when given, into the JSON inputs. Compare gets the same optional drive, so the two stay consistent. Tests should pin down three things: a wheel-driven model line solving without --teeth, an explicit --driven-from overriding the model line's drive, and the refusal when a transmission drive lacks teeth.